The tray menu always shows "Log out", even when nobody is signed in. That happens after the user logs out from the main window, or after the service refuses access and the app signs them out. In that state the entry does nothing useful and there is no way to sign in from the menu. The entry should follow the signed-in state: it reads "Log in" and opens the sign-in when signed out, and reads "Log out" and logs out when signed in.

Today the constructor adds a fixed "Log out" item wired to TopMenu::logOut. That calls d_.session.logOut(true). Nothing in the menu knows whether a user is signed in, so the label never changes. I want the menu to read the same state the views show. So I'll add a UserObserver to the Dependencies, keep the QAction I get back from addItem, and subscribe to the observer. When the isLoggedIn field changes, a small refresh sets the text to "Log out" or "Log in". I also call the refresh once at construction, so the label is right from the start. The destructor has to unsubscribe. Otherwise the callback keeps a dangling this.

The trigger becomes a single handler that branches on isLoggedIn(). Signed in, it keeps the old logOut path. Signed out, it posts a new signIn dependency to the main actor. The launch code supplies signIn: it shows the main window and opens its login sheet only if one isn't already open. I use one action and change its label, rather than two actions that I show and hide, so the menu layout stays the same. Tests need the fixture to mark the observer as logged in. One test should flip the observer off, check that the visible entries show "Log in", trigger it and expect exactly the "sign in" step, then flip it back and find "Log out" again.